The load benchmark carries two nearly identical helper classes for clients that never finish a request: one trickles header lines from 127.0.0.1, the other trickles upload bodies from five addresses. Keeping both is needless duplication. The benchmark also measures the health check during 1,100 slow uploads only over four kept-alive connections. That does not show whether a client opening a new connection still gets in while slow uploaders hold more connections than the server has slots. I want that measured. I also want the header comment to describe every section the benchmark runs.

Right now the benchmark has two slow-client classes. `SlowClients` opens `count` connections from 127.0.0.1. It sends a fixed health-check request line and Host header, then sends "X-Slow: 1" every `intervalMs`. `SlowUploads` opens its connections from 127.0.1.1 through 127.0.1.5, sends the caller's request head, then sends `3 * intervalMs` spaces of body each round. Apart from the per-connection `stop_` check that only `SlowUploads` has, everything else is the same in both: the reconnect-on-peer-close logic, the `dropped_` counter, the 50 ms sleep slices and the stop-and-join destructor. The remaining differences are what gets sent first, what gets sent each round, and which source addresses are used.

I'll merge them into one `SlowClients`. It takes an `opening` string, a `trickle` string and an `addresses` count that defaults to 0. Zero keeps the 127.0.0.1 behaviour. A positive count spreads connection `i` over 127.0.1.(1 + i % addresses). I'm not making the trickle a rate with the piece size derived from the interval, as `SlowUploads` does now. Passing the bytes directly is simpler and works for both header trickles and body trickles. The upload call site passes a 3000-space string at a 1000 ms interval. That is the same 3 KB a second as before, and I'll move the note that this is above the server's minimum body rate into the comment at the call site. The merged loop indexes the vector and checks `stop_` on every connection, as `SlowUploads` already does. With 1,100 connections that check matters: without it, destroying the object could wait for a full pass of connects and sends. The old header-trickle loop lacked that check, so the first section gains it too. With only 16 clients that makes no real difference.

The missing measurement is the more interesting part. During the slow uploads, the health probe runs over four connections that `run` keeps alive. Once those are accepted, they never compete for a slot again. That says nothing about a newcomer, and a newcomer is what a real health checker or load balancer usually is. I'll add a run with a single worker, bounded at 500 requests and `seconds`. Its callback ignores the pooled client and builds a fresh `HttpClient` to 127.0.0.1 for each request. It's printed as "... each on a new connection". Because it comes from 127.0.0.1 while the uploads come from 127.0.1.x, it tests whether per-address limits leave room for other addresses to connect, not only to be served.

There are edge cases to watch. Each fresh client pays the connect cost, so the rate is lower than the pooled probe even on an idle server. The number only means something against the pooled line printed just above it. If the server refuses or resets new connections under this load, I expect the status to show it through whatever `HttpClient` returns on failure. That is worth checking before reading the output. The new run also makes the uploads section longer, so the uploaders reconnect more often and the authenticated run that follows sees a slightly different state.

The header comment is out of date. It stops at the slow-header run. It says nothing about the rates being printed as a share of the minimal server's rate, the slow-upload runs, or the resident-memory measurement around 64 anonymous 200 MB uploads. I'll rewrite it to list the sections in order so the comment matches what a run prints.

On the test side, the connection-limit tests have the same duplication: the probe-during-flood loop is written out twice, once from one address and once from five. That loop is being pulled into a shared helper that takes an address count, so the benchmark and the tests flood the server in the same shape. The benchmark itself asserts nothing. What the tests should pin down is that a probe from 127.0.0.1 gets a 200 in every round while the other addresses hold their floods, and the benchmark adds the fresh-connection rate beside it as a number to watch.